The logger dialog's labels (Read, Clock setup, Print, Delete) and its chart notes are written as German/English pairs straight in the source. Translators cannot work on them with Qt's translation tools, and adding a third language would mean touching every pair in every dialog. The English date and count wording also needs its own printf-style format string wherever word order differs. I want the dialog's visible text to come from standard Qt translation catalogues, with German as the source text. Placeholders should be numbered so a translation can reorder them. German users should see exactly what they see today.

Today the dialog keeps file-local TextPair constants, such as kRead, kClock, kPrint and kDelete, each holding a German and an English literal. Calling one with `lang` picks a C string, and a small `Q` helper wraps it with `QString::fromUtf8`. After a read, `OnRead` builds its note from `texts::kPartialChart(lang)` through `platform::StringPrintf`, filling in `result->records` and `result->announced`. When the chart has no points, it uses `texts::kNoRecords(lang)` instead. The English text exists only inside those pairs, so lupdate never sees it and no translation file can supply it.

I will turn each constant into a `types::Text` that carries the context "logger" and the German source wrapped in `QT_TRANSLATE_NOOP("logger", ...)`, so extraction finds it. At the call sites I will resolve the text with `Tr(lang, ...)`. That result goes into a `std::string` for the note and into `Q` for the buttons, so `Q` should take a `std::string` and use `fromStdString`. I keep the explicit language argument rather than calling a QObject `tr()`. The constants are constexpr in an anonymous namespace, and the language is chosen per dialog, not through a global translator. "OK" stays a plain literal.

The partial-chart note changes from printf to `platform::Fill` with positional arguments. Its text in the logger texts header therefore has to move to %1 and %2, with records first and announced second, and kNoRecords has to become a Text there as well. That header still needs a look. Other dialogs, including the display dialog, the history view and ClockDialog, are being converted alongside this one. The display dialog also has "Auslesen" and "Löschen", but under the "display" context, so each context needs its own translation entry. Umlauts such as "Löschen" must survive as UTF-8 through both extraction and `fromStdString`. Along the way I am also putting the includes in sorted order and adding `platform/Texts.h`.

Tests should check that `Tr` with German returns the source string unchanged, umlauts included. With English and a loaded catalogue, it should return the translation. They should also confirm that `Fill` puts the record count in %1 and the announced count in %2. For a short read, the note must read correctly in both languages, and an empty chart must still get the no-records note.